The Find in World dialog opens wherever the window system puts it. That is often over the middle of the map, where it hides the room a search result scrolls to. It should open at the left, over the World panel. Pressing the Find in World shortcut while the dialog has focus should also work.

Right now CFindInWorldDlg::Open looks for an existing dialog as a direct child of the main frame. If there is none, it creates one and then shows, raises and activates it. Nothing sets a position, so the window manager picks one, and that is often centred over the frame. Selecting a room scrolls the map so the room sits in the middle of its window, which is exactly where the dialog tends to be. I'll move the dialog once, right after creating it. The x position is 16 pixels into the frame, mapped to global coordinates. The y position is 16 pixels below the top of the MDI area, so the dialog clears the menu and toolbars and sits over the World panel on the left. I'll only do this on creation, so a dialog the user has already moved keeps its place when reopened.

The second gap is the shortcut. The dialog is a separate window, so the frame's EditFindInWorld action probably doesn't fire while the dialog has focus. Adding that action to the dialog lets the same keys reach it. Presumably the action's handler calls Open again, which raises the existing dialog, and returning focus to the query box needs checking there. I need to confirm that CMainFrame exposes MdiArea() and Action(Command), and include QMdiArea. A test should check that the first open lands at the left edge below the toolbars, and that a reopen leaves the position alone.